Tracing currently hides the library's own code only by switching tracing off inside no-trace function bodies. Anything such a body runs goes dark too, including user code it runs, and functions the library builds at run time show their internal steps in a trace. The wanted outcome is this: a no-trace body, and any function made from library code, stay hidden wherever they later run. User code that the library runs should still be traced normally.

Right now `push` deep-copies a function body with `clone`, and the copy carries nothing to say where it came from. The only way to hide code is the FLAG_NO_TRACE header bit, and TraceScope uses it to turn tracing off for the whole body. That off state covers everything below it, including user blocks the body runs. A function built at run time by library code starts with a fresh copy of its body, so nothing marks it as hidden. The fix is to put a per-series mark on the code itself, SERIES_UNTRACED, so that the interpreter can decide hidden or shown from the body being run rather than from a global switch. For that, `clone` takes a flags argument and sets it on every nested copy it makes, not just the outer one. The argument defaults to 0, so existing callers keep the plain copy. In `push`, the body is marked when the function is no-trace or when its source body is already marked, which carries the mark on to functions the library creates.

One edge case is a block that is nested in itself: `cycles::find_q` skips recopying it, so the copy keeps a reference to the original block, which gets no flag. Tests should check that a function defined by library code hides its steps while user code passed to it is still traced. They should also cover the call and return events that are now reported when a hidden caller invokes a shown function.